When I snapshot the clipboard, the tree's root lists only the offered formats. It does not say who put the data there. I want the root to also show the clipboard's owner: process ID and window class. That should be kept when the snapshot is saved and reopened. Drops have no clipboard owner, so they should show none.

Today the document keeps the offered formats, the time taken and m_how for each snapshot, and the root of the tree shows only the offered-format rows. Nothing records which process or window owned the clipboard when the data was pasted. I plan to hold an optional CClipboardOwner in the document. It is set when pasting and left empty for drops. An optional is better than an empty owner object, because "no owner" is a real state for drops. The view also needs one source of rows to append after the formats. For that, GetRootRows gives the owner's rows when there is one and nothing otherwise.

The owner has to be queried before AttachClipboard and before the paste-special dialog runs, so it matches the data being captured. It should be stored only once the user has committed. A cancelled paste-special must leave the old owner in place. CaptureDrop must reset it, or a stale owner would linger. Saving and opening need to carry the owner through the snapshot file's info. The main-frame test should pin the root's rows. With our own paste, it checks an owner row, the current process ID, and a window-class row after the two format rows.